The chat-talk trimming code and the transcript trimming code each carry their own copy of the search for where the first whole "<BR>"-terminated line starts. Both copies should share one definition, so that the two trims cannot drift apart and cut a line's markup differently.

Today TalkShownFrom computes a start offset in earlier, then searches for "<BR>" from four characters before that offset. This lets a break that ends exactly at the offset count, and when no break is found it returns the string's length. GProfile::NewestTranscript does the same search with differently written arithmetic. Its `from > len ? from - len : 0` gives the same result as `from - std::min(from, len)`, including the case where from equals four. On no match it returns an empty string. I want one static helper on GProfile that returns the begin offset, or the transcript's length when nothing matches, and I want both callers to use it. In NewestTranscript the no-match case then becomes Substring(length, 0). I still need to confirm that GString returns an empty string for that call, so the documented "empty when no line break does" stays true.

The helper uses std::min, so the file that defines it needs <algorithm>. A test should cover a break that ends exactly at from, a break that straddles from, a from below four, and a transcript with no break. In that last case TalkShownFrom must return the length and NewestTranscript must return an empty string.